Writing a file that does not exist yet still goes through a hidden temporary file in the same folder, which is then renamed into place. That costs an extra name to create and rename for every new file. If a run dies midway, it also leaves a temporary file behind that later has to be recognised as leftover and cleaned up. New files should appear under their final name in one step, complete or not at all. They should keep the usual 0644 mode whatever the umask. Replacing an existing file, or a symbolic link at the path, must behave as it does today.

ReplaceFile always calls CreateTempFile beside the path, writes the content into it and renames it over the target. That makes sense when there is an old file to replace atomically. For a brand-new file, though, it is a wasted create-and-rename, and a crash between the two leaves a .hxtmp. file for IsLeftoverTemporary to catch later. The dump path is moving to unnamed files for the same reason. So I want two shared helpers: CreateUnnamedFile, which opens the folder with O_TMPFILE, and LinkUnnamedFile, which names the result. ReplaceFile will try that route first. A file that never gets a name simply disappears when its descriptor is closed.

To name the file I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege we do not request. The helper therefore first checks once whether /proc/self/fd is reachable. O_TMPFILE's mode is filtered by the umask, so I fchmod to 0644 to match what a temporary file would get. When the helper returns -1, because there is no /proc or the file system rejects O_TMPFILE, ReplaceFile falls back to the temp-and-rename code untouched. The same fallback happens when the link fails because the name already exists. That includes a symbolic link sitting at the path: linkat will not follow or overwrite it, so the rename path still replaces the link rather than writing through it. A failed write is different. There errno is preserved across close and reported as "cannot write", without retrying.

Tests should pin down the following. A new path receives the exact content with mode 0644 under a restrictive umask. No temporary name is left in the folder afterwards. An existing file is still replaced. A symbolic link at the path is replaced, and its target is not modified. The header comment for ReplaceFile needs updating to describe the new route.